Clear All currently asks about typed cell data only when a row or column count changes. Answering No leaves a half-cleared design, and with counts already at their defaults it may not ask at all. Clear All should ask exactly once, before anything changes. No must keep the whole design.

Today ClearAllSettings empties the title, options and text boxes first. Only then does it set each VScroll1 count, and it relies on the count change to ask whether typed cell data may be lost. So the question comes after the title and other fields are already gone. No only keeps a count and its box, and the rest is cleared anyway. If the counts already stand on 3 and 4, no count change fires and nothing asks. Whether the cell data then survives or is silently replaced still needs a look.

I will move the question to the top. If the cell data has content, I ask once through the existing discard check. On No I return before touching anything. On Yes I empty RB3 right away, so the later count changes find nothing to ask about and build the fresh template. The comment about a count kept after No goes away. The test should pin down three things. First, No logs only the MsgBox and leaves the form state identical. Second, Yes gives a single prompt and the log starts with MsgBox, RB3_Change, Txttit_Change, and ends on a 3-by-4 template. Third, a later round with counts already at their defaults still asks.